When the main window's stored placement fills the screen, restoring it under a real window manager puts the window's title bar above the top of the screen, out of reach. This happens because the frame size is not yet known at restore time. The restored window, frame included, should stay on the screen's available area, so users can still grab and move it.

Today Restore_Window reads the frame margins from the window handle at restore time. It takes them off every screen's available geometry and feeds the result to Place_On_Screens. Under a reparenting window manager such as openbox, those margins are still null at that moment, because the manager has not framed the window yet. So a stored NormPos that fills the screen is placed as if there were no frame. The title bar then lands above the screen's top edge. No window event reliably follows the manager's report of the frame, so I can't just hook an event.

I'll move the frame-aware fitting into a free function, Fit_Frame_To_Screens. Restore_Window and a later check can then share it. When the frame is null, the owner is a top-level window, and a handle exists, I start a QTimer owned by the storage object. It checks every 100 ms, up to 50 times, which is about five seconds. Once margins appear, Fit_Known_Frame refits a normal window whose frame no longer fits its screen. The header needs the QTimer forward declaration, the timer pointer, and the countdown counter.

A test should start openbox on the xcb server and restore NormPos=0,0,32767,32767. It should then wait for the frame geometry to equal the available area, with geometry equal to that area less the frame.